The file dialogs start in the wrong place. On a fresh run with no document name, the save dialog for a table of values opens in the program's own folder. The document commands keep their own remembered folder, so other dialogs do not share it.

Every file dialog should start in the current document's folder if it has one. Otherwise it should start where the run's last file dialog ended, and failing that in the user's documents folder. It should never start in the program's folder. Users should not have to browse away from the install directory, and every dialog should agree on where "here" is.

Right now TDocumentCommands receives a dialog folder in its constructor and stores it in Folder. A private Remember sets Folder to the absolute path of the folder of whatever Save_or_Not_save_File, OpenFile and SaveViewAsPicture settle on. Save dialogs go through the low-level ::ChooseSavePath with Folder. OpenFile calls Ctx.Services->OpenFileName directly with Folder. So the starting folder belongs to this one object and is seeded by whoever builds it. The table-of-values save apparently starts from Ctx->ProgramDir, because its test expects exactly that. Each dialog keeps its own idea of the folder, and the first one falls back to the install directory.

Adding more Remember calls here would not help, because the state lives in the wrong place. I would rather keep the rule in one place that works from TAppContext. DialogFolder(ctx) prefers the document's folder, then the last folder used in this run, then the user's documents. RememberDialogFolder records where a dialog ended. Two wrappers carry that state: a ChooseSavePath overload that takes the context, and a ChooseOpenPath. Each reads the start folder and stores the settled path itself, so callers can no longer forget to remember. TDocumentCommands then loses Folder, the constructor argument and Remember, and keeps only a DialogFolder() accessor. The window probably forwards that accessor, since the test asks app->Main->DialogFolder(). The constructor's callers and the table-of-values command still need updating to the context-based calls.

Some edge cases need care. A cancelled dialog must leave the remembered folder alone, so the save wrapper only remembers when a path comes back. The open helper should do the same. The document's folder wins over the last-used one. After saving a plot in one folder and a picture in another, the next picture dialog should start beside the plot. After "Новый" there is no document name, so the open dialog falls back to where the picture went. Typing a name without ".qel" in the open dialog should still open the document; I still need to check where that completion happens.

The tests should pin this order down. A first cancelled Save As starts in the user's documents folder. The next picture dialog starts in the plot's folder. After New, open starts in the picture's folder. Opening "plot" without its extension loads the graph and sets the caption. The existing table-of-values test changes to expect the user's documents instead of the program folder.